The free helpers that compare a left/right memory pair and copy left into right have the same names as the member functions that the filter stages and the stage chains expose. Inside those classes every call has to be written with the global-scope prefix, or the member hides the helper, and readers cannot easily tell which one is meant. The helpers need names of their own. Behaviour must stay exactly the same.

Right now the inline helpers `channelsMatch` and `copyLeftToRight` take a `double[2]`. The first does a bitwise `memcmp` of the two lanes; the second assigns the left lane to the right. Each stage class has members with the same names. Inside those members, an unqualified call finds the member and stops looking, so every call site uses `::channelsMatch` or `::copyLeftToRight`. The `OversamplingHistory` overloads and the calls in `MQXAllStages` and `MQXCleanAllStages` that pass `imaging` and `aliasing` have the same clash. I could keep the prefixes, but they are easy to forget and the mistake only shows as a confusing compile error. Renaming the helpers to `leftMatchesRight` and `copyLeftIntoRight` makes plain calls resolve cleanly. The member names stay as they are, because the chains call them by those names.

Both `double[2]` helpers need the new names. So do the `OversamplingHistory` overloads and the calls between them. Every stage that calls them must move over at once. Other callers in the project may still use the old names, so I'll search for them, because leftovers won't build. Nothing in the logic changes: the match is still a bitwise compare and the copy is still an assignment. A test should check that `channelsMatch` is true only when the lanes are bit-identical. It should also check that a mono run on the left lane, followed by `copyLeftToRight`, gives the same result as a stereo run fed the same input.